The benchmarks for big decks cover only parsing, parse plus a headless form, and saving. They say nothing about the costs users actually feel. Tearing down a freshly built form can be slow: a form dump ends, or the Source tab parses again. Opening a deck through the main window can also be slow, with the working copy, the MDI child and the events left behind. Decks of 20000 lines are also never measured. I want these costs timed at several deck sizes, with complexity fitted, so that regressions in destruction and in the full open are visible and stay fixed.

Today the bench file has three cases: BM_Parse, BM_ParseAndShowForm and BM_SaveForm, each run at 100, 1000 and 5000 lines with complexity reporting, plus the shared helpers DeckFile and CheckParsed. Every case drives a bare TPlenzoForm with no parent. So nothing measures a form dying, and nothing measures the path a real open takes through the main window. That path is where time goes once thousands of controls exist. Each new control posts a polish request. A parse lets no events through, so those requests pile up, and a control that dies before they are delivered searches them all. ReadDeck is getting a flush of PolishRequest events to deal with that. I want a benchmark that would have shown the problem and will catch it if it comes back.

The first new case is BM_DestroyForm. It sets up exactly as BM_ParseAndShowForm does: make_unique a TPlenzoForm, resize to 800 by 600, ClearTabs, ReadDeck, CheckParsed. All of that runs with timing paused. Only form.reset() is timed. I deliberately do not process events between the parse and the reset. A form dump or a Source-tab reparse tears the form down the same way, with whatever the parse left still queued, so draining the queue first would hide the very cost I care about.

The second case is BM_OpenThroughShell. It goes through the real dispatcher: a TOSTRELFORM, its Documents, and ReadaFile, the way the command line opens a deck. The shell needs a program folder, so I use a static QTemporaryDir. Into it I write a Mivaro.DFT settings file of 5452 zero bytes, which the startup probably reads. I then point G().ProgramFolder and ProgramPath at that folder and set RuntimeMode to 1. I call StartupFinished and replace Documents().Quit with a no-op, so nothing can exit the benchmark process. The window is resized to 1400 by 1000 and shown offscreen.

Each iteration of that case works the same way. I time ReadaFile plus one processEvents, which covers the open until the events it left are delivered. Then I pause timing. I check that PlenzoFormInstance exists and parsed properly, and call SkipWithError if there is no form window. Last, I delete every MDI subwindow and process events again so the next iteration starts clean. The close stays outside the timing, because BM_DestroyForm already covers destruction on its own.

For sizes, I add 20000 to BM_ParseAndShowForm, and run both new cases at 1000, 5000 and 20000. At 100 lines the costs I am chasing are probably lost in noise, while 20000 makes any quadratic behaviour in the posted-event search plain to see in the complexity fit. BM_Parse and BM_SaveForm stay as they are. The longer ParseAndShowForm registration becomes a chained, one-call-per-line form, since it no longer fits on one line.

This file needs only QMdiArea and QMdiSubWindow, plus the documents and ostrelform shell headers. What the benchmarks pin down is really shape rather than exact numbers. Destruction time should grow roughly linearly with deck size, not quadratically. A full open should still produce a parsed form in the MDI area on every iteration, and CheckParsed and the skip-on-missing-window check enforce that. One thing still needs a look: whether the global settings changed here leak into other benchmarks in the same binary. They run after the open case in registration order only for BM_SaveForm, which uses a bare form, so it is probably harmless.